The remote-client header ties the forward library to nlohmann JSON. It does this through a JSON text form for the runtime preference and through readers that build a config or client from a JSON object. Callers should describe an SSH host as a typed configuration and turn it into a client directly. Parsing the configuration format belongs to the callers, not to the forward library.

Today the header pulls in nlohmann/json_fwd.hpp. It declares json_text for RuntimePreference, which gives "auto", "docker" or "podman", and two readers, read_remote_client_config and read_remote_client. Their error messages name what was wrong, for example a missing `port` field. That forces JSON into the forward library's public surface, even though the library only needs a host description it can act on. I'll drop the include, json_text and both readers, and keep display_name for messages. I'll also reword the header comment: callers hand over a typed configuration, and turning it into a client still applies the defaults and tidies the remote socket path.

The default-filling and socket-path tidying that the readers did must still be reachable from the typed path, so I need to check that the config-to-client conversion covers it. Everything that called the readers or json_text has to move its parsing, and its field-error messages, to its own side. I still need to find those callers. Tests should pin down that converting a config fills in defaults and tidies the socket path exactly as reading did before. Any JSON-reader tests go with the readers or move to the caller that takes over parsing.